Several multiplexer test files and the multiplexer source don't match the project's formatting style. There are lines past the column limit, trailing comments that don't line up, dense one-line if/else chains, and an include block out of the expected order. This makes diffs noisy and any formatter check fail. I want the affected files to conform to the configured style, with no change to behaviour or test coverage, so future edits show only real changes.

The multiplexer test file builds fake pictures and checks the muxed VCD and SVCD output byte by byte. Its logic is fine, but its layout is not. A few lines run well past what looks like a 100-column limit. These are the padding loop in fakePicture, the ms.outputPath assignment in ShortPacketsTakeStuffingOrAPaddingPacket, and the array initializer for own in the single-I-picture test. Also, in the VCD layout test, the trailing comment "audio_bound 0" is not aligned with the "video_bound 1" comment on the next line.

The cause is simply that these files do not match what the formatter produces. Rather than nudging lines by hand, I'll run the project's clang-format configuration over the touched files. That way the result matches what the tool will produce on the next edit. Hand-wrapping would probably choose different break points and keep producing churn.

The same pass reaches other files. In the multiplexer source it wraps the messageBox call in muxStart and the first pack-header byte in packHeader. It splits the `if (n == 0) ... else break;` one-liners in writeVideoSector and writeAudioSector onto separate lines. It joins a condition that now fits on one line, and it reflows the nested ternary for the stamps flag bits. The test-support header gets the same treatment: the MUX_REQUIRE_TOOL macro backslashes are realigned, u16at is spread over several lines, and the stamp-prefix if/else chain is split. In the layer2 encoder test, the file's own header moves to the top of the includes, in its own block, as the include-ordering rules want. I'll accept whatever the formatter does there rather than fighting it per file.

What needs care is that nothing changes meaning. The nested ternary reflow must keep `<< 6 | (ext ? 1 : 0)` binding the same way. Wrapping only adds whitespace, so precedence is untouched. In the range-for over a braced list, the four address parts must stay in the same order: previous, next, back-jump, forward-jump. The splits in the if/else chains must not drop the comment "store ran dry: the unit was cut" or attach an else to the wrong if. Moving the layer2 header ahead of gtest is harmless only if that header is self-contained. It probably is, but the build will confirm it.

I deliberately leave string contents, numeric literals and test names alone. That includes the 2291 padding check, the 0x55 + size % 7 fill, and the "I picture" message. Only whitespace and line breaks move.

No new test is needed, since behaviour is meant to be identical. The existing multiplexer and layer2 suites should pass unchanged. That includes the sector-by-sector VCD layout check and the SVCD scan-offset checks, which would catch any slip in the reflowed expressions. The thing worth pinning down is formatting itself. Running clang-format in dry-run mode with warnings treated as errors over these files should report nothing afterwards.